The pre-parse check for saved plugin state is meant to refuse text that would make the framework's XML parser loop forever: a processing instruction followed by text inside an element. It misses one hidden inside a malformed tag, so a crafted state can still hang loading. Any such text should be rejected, while a normal leading XML declaration is still accepted.

Right now the scanner walks from one '<' to the next, tracking depth. When it reaches a declaration-like construct it refuses a processing instruction only if depth is above zero; otherwise skipDeclaration steps past it. Opening tags go through skipOpeningTag. The gap is that a broken opening tag can swallow a "<?" while skipOpeningTag skips ahead, so the depth check never sees it. Tightening how tags are skipped would mean predicting every way the framework's parser reads malformed input, which is fragile.

Since states never contain processing instructions once their root begins, I'd rather search for "<?" once from the first opening tag to the end of the text, and return false if it occurs anywhere. An insideRoot flag keeps this to a single search, not one per tag, and the old depth-based check becomes redundant. A prolog such as a leading xml declaration still passes because it comes before the root. Harmless "<?" inside comments, CDATA or attribute values after the root will now be rejected too, which is acceptable for state data. Tests should cover a processing instruction inside a broken tag, one nested in a child element, and a valid state that starts with an xml declaration.